When a multi-block upload is taken up again, its row falls back to 0% while the file is hashed again. This happens after a row pause and resume, after stopping and restarting sync, or after the sync folder goes away and comes back. The row should keep showing what the service already held when the upload halted, so users do not see progress lost.

Today ComputeSpeed in the base sync-file class sums only the bytes of blocks this start knows about. A resumed upload has to re-hash the file and wait for the service's answer to the block list before it knows which blocks are already held. Until then the sum is 0, and that is what the row shows. The knowledge of what the service held lives outside any single task, because tasks of one file come and go. The upload side will keep a shared record keyed by account and read path, and the file stamp will guard it so a changed file is not matched.

In the base class I add a floor, m_heldBefore, set through a protected SetHeldBefore, and take the max of the block sum and that floor before clamping to the file size. It is atomic, like m_serverHave, because ComputeSpeed can probably run on other threads. ComputeSpeed moves from private to protected, so the upload constructor can compute the initial percent right away. Zero means no floor, so downloads are unaffected. A max is better than an additive offset, because once the service answers, the real sum should take over without counting bytes twice. A test should halt an upload by each of the three paths and check that only the missing blocks are sent and that the row never drops below the bytes it showed when halted.